Single-line entry fields ignore their caption. A field's style can reserve a caption width, and the field can be given a caption text, but in the Qt view the edit box still fills the whole control and no caption appears. Forms that rely on captioned fields lose their labels, and the text lines up differently from what was designed. The caption should appear on the window background in the reserved width to the left of the box, in the field's text colour, and greyed when the field is disabled. The letter marker '&' should not be shown, and the box's frame and text should start after the caption.

Today the Qt line-edit view sets its side margins straight from MetMarges with setTextMargins(nGauche, 0, nDroit, 0). It never receives the caption, so the entry text and frame cover the full width. The view interface has no call that carries a caption, and CSaisie passes only style, options and layout in vMAJVue. Nothing reaches the widget, so the caption is lost.

I'll add a virtual AppliqueLibelle(text, width) to the view interface. It has an empty default so views that don't draw captions are unaffected. CSaisie calls it from vMAJVue, and from a SetLibelle override so a runtime caption change shows at once. The line-edit view stores the text and width and folds the width into the left text margin. To do that, MetMarges has to remember the caller's own left and right indents. Otherwise a later caption update would wipe them, or a margin update would drop the caption width. Each call rebuilds the margins from all three values.

For drawing, I considered a sibling QLabel. A separate widget would have to be positioned and kept in sync with the field's geometry, though. Painting inside the QLineEdit's paintEvent keeps the field as one widget. After the base paint, I fill the caption strip with the parent's Window colour, falling back to the edit's own palette when there is no parent. I draw the text with kvvue::CouleurTexte so greying follows m_bGrise. Then I redraw PE_FrameLineEdit over just the remaining rect, so the box visibly starts after the caption. A residual frame edge from the base paint stays under the filled strip. Stripping '&' uses a regex that turns '&&' into a single '&'. An empty caption forces the width to 0, and a negative width is clamped to 0.

Tests should pin down several things. An empty caption draws nothing and leaves the margins equal to the plain indents. A caption of "&Nom" shows as "Nom". A caption change followed by MetMarges keeps both offsets. Also check that a greyed field paints the caption in the disabled colour.